The long-lived objects that the event loop depends on (model, controller, resource manager and view) are only torn down when the loop returns normally. If start-up or the loop throws, they are never deleted. The page's callbacks are then not cleared, and the widget showing the view's document is not removed before the view goes. The same start-up and teardown sequence is also copied by hand into several test fixtures. I want these objects built in one place and torn down in reverse order, with the callbacks and widget removed first, however the loop ends.

Today `run_event_loop` calls `create_singletons`, which wires the clipboard setter into the model, brings up the controller and resource manager, and hands the view to both model and controller. Only after `run_main_window` returns does it call `take_down`. That function resets the behaviour host, clears the model's retry starter, deletes the window's central widget and then runs `delete_singletons` in reverse order. An exception from `main_window`'s constructor, `show_view_in`, the first load or the loop itself skips all of that. `run_application` catches the error and shows a box while the objects are still alive, and the page's callbacks still capture the window.

The fix is to give the objects a single owner with a scope. I hold them in an `std::optional<program>` constructed in place from `set_clipboard_text` and `resource_folder()`. A small local guard declared right after the window calls `take_down(window, objects)` from its destructor. Because the guard is declared after the window, it runs before the window's destructor. The central widget, whose document the view owns, is deleted first, then the objects are reset, and only then does the window go. If the window's constructor throws, the guard never exists and the optional still destroys the objects. I prefer a lightweight local guard over calling `take_down` from a catch block, because the guard covers every exit path without re-throwing.

`end_without_display` complicates this. It tears down from inside Qt's message handler and then ends the process, so `take_down` may already have run by the time any scope unwinds. I make `take_down` return early when the optional is empty, which makes a second call harmless. The watch struct now also has to carry a pointer to the optional, so `display_loss_watch` and `on_qt_message` pass it through. While I am changing those globals I prefix them with `g_` so they stand out from locals. `take_down` now reaches the host through the object's view, `objects->view().host()`, instead of the free `host()`. `show_view_in` likewise takes `view().host()` once and passes it to `install_desktop_actions`, so the desktop actions' signature in that other file must change to accept the callbacks. `show_view_in` becomes the one place that fills those callbacks.

The free `model()` and `view()` accessors are still used here, for the initial load and the notices. So the program object probably registers its parts so that these accessors reach them, and that needs a look. `delete_view` and the other free deleters go away from this file. Any remaining callers of them, or of the bare `host()`, still need checking.

The tests change with this. The screenshot helper builds the program object in a block in place of the hand-written sequence and the four deletes. The behaviour, grid and program-window fixtures share a test helper that owns the program, its folders and a string clipboard, instead of each wiring model, controller, view and clipboard and unwiring them in its destructor. That also removes several copies of the resource path constant.

A test should check that the objects can be created and destroyed repeatedly within one process, since the fixtures now do exactly that. It should also check that after a throw between construction and the loop, nothing of the program remains reachable and a fresh program can be built. Calling `take_down` twice must be a no-op the second time.